The same small helper, which sets a widget's object name and optional tooltip, is copied into several dialog source files, including the find/replace dialog and the Options dialog. The copies can drift apart. There should be one shared definition that every dialog uses.

Right now the find/replace dialog's file defines its own `named` template in an anonymous namespace. It sets the object name from a Latin-1 string. It sets the tooltip only when a non-empty one is passed, and it returns the widget so it can be used inline. The Options pages carry an identical copy, and other dialogs probably do too. Copies like these tend to diverge once someone tweaks one of them. I'll move the helper into a shared platform header and include that here instead.

I'm keeping the name and the signature exactly as they are, with the optional tooltip defaulting to empty. That way every existing call site compiles unchanged and behaves the same. A different name or calling style would force edits to every construction line for no gain.

The shared version has to be defined in the header, as a template or inline, so nothing breaks at link time. I still need to check that no other file's local copy now collides with it once that file includes the header.

A test should pin down two things. Object names are still set, so lookups by name keep finding the controls. And an empty tooltip leaves any existing tooltip untouched.